When flumbadoo-capture is started without a usable X display (DISPLAY unset or its server unreachable), the process aborts during static start-up. Scripts can't distinguish this from a crash. The tool should instead print a clear message saying how to run it (a graphical session or xvfb-run) and exit with a failure status.

Today the capture tool has program-wide layers and shaders that are built as static objects. That happens before main runs. Per the comment I'm adding, constructing them without a display aborts the whole process. Nothing in main gets the chance to check for a display or report one, so any check placed inside main comes too late. That rules out the obvious spot. What I need is an object that runs first among the statics. I'll use a DisplayGuard from runtime/Display.hpp with init_priority(101), which makes it the earliest user priority. It gets a message naming DISPLAY and an xvfb-run command line, plus an exit code of 1.

init_priority is a GCC/Clang attribute, and it only orders statics across translation units within this binary. I still need to confirm that the layers in the shared-resources code are ordinary-priority statics. I also need to confirm that DisplayGuard really exits, rather than just warning.

Alongside this, the shared-resources code keeps the SFML error stream alive past the layer and shader destructors. It also checks that shader paths are regular files before loading, because handing the loader a folder makes it fail trying to allocate the folder's size.

A test should run the tool with DISPLAY unset and with DISPLAY pointing to a dead server. Each case should expect exit status 1, the message on output, and no abort signal.